Reversing the fleet grid's row order is slower than it should be, and the grid draws its cells slowly on large fleets. A reversal keeps the row count, but the views treat it as a full relayout and the row header walks all its sections needlessly. Reversal and cell painting should be cheap, with no change in what users see.

Right now reverseRows clears ascendingColumn_, emits layoutAboutToBeChanged with VerticalSortHint, reverses store_, calls storeMoved, rebuildVisible and scheduleSearchTexts, and then emits layoutChanged. After a reversal the row count is the same and every visible row simply shows another vehicle. So a dataChanged over the whole table, from index(0,0) to the last row and column kColumns - 1 with DisplayRole, tells the views everything they need. They repaint, and the vertical header does not walk its sections twice. I guard the emit on count > 0 because index(-1, …) on an empty model would be invalid. To make std::reverse cheap, Row gets a member-wise friend swap so that the pointers are not written twice by moves. The bitfields are swapped by hand because std::swap cannot bind to them.

For the draw path I'm adding cellIs(row, column, utf8). It compares storeCellUtf8 output directly, so painting no longer builds a QString just to test whether the status is kRegistered. The test should sort first, which gives one layout signal, and then reverse. The layout count should stay at 1, and a second dataChanged should span the first through last cells.